The type that holds what the platform could read of a window is named as if it held the window's metrics, which invites confusion with the platform's own metrics read. It should be renamed to say it is a reading, so each part is clearly one thing.

In this file, metrics_of asks window.metrics() for everything at once. If that read fails, it hands back an empty struct. Otherwise it copies maximized, the outer position and the scale. It fills the inner size only when both width and height are non-negative, and casts them to uint32_t. The struct it builds is the one the places header declares, and its comment says it is "what the platform could read of a window". Calling that struct WindowMetrics puts it right next to the platform's own metrics result, and the two are easy to mix up. I am renaming the type in the header to WindowReading. That header is also dropping its local MonitorRect in favour of platform::Rect.

This file's part of the work is mechanical. I change the return type, the local variable, and the nested Position and Size qualifiers. The logic stays exactly as it is, so the empty-on-failure path and the guard on negative sizes behave the same. window_place and the tests change in step with the header. The existing window_place tests should keep passing with only the type name changed, which confirms the rename alters nothing. A leftover use of the old name anywhere in the project would fail to compile, so a clean build is the real check.